The test sources and the message table do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto one line. Long initializer lists and builder chains pack several items per line, so test tables are hard to scan and small edits produce noisy reviews. I want these files laid out the way the project's automatic formatter produces them. Running the formatter should then leave them untouched. Behaviour must not change: every test asserts the same strings, counts and SQL as before.

Today the test file holds lines that carry a whole test case on one line: a name, a lambda that drives `GeradorRemessa`, the expected error text and a flag. Some of these lines run far wider than the rest of the code. The helper `cp` is a one-line function body. Fluent chains such as `InternacaoValida(kCmpt).com(...).com(...)` are wrapped at arbitrary points, and several `.com` calls share a line. Long expected messages, such as the CNES-not-of-this-manager text, sit in a single literal that overflows. The message switch in `textoUtf8` also puts `case X: return "...";` on one line. The cause is not a bug. These files were written or last touched without the formatter's current rules applied, so they drift from what the tool would emit.

The plan is to run the formatter over the affected sources and accept its output, rather than hand-wrap lines. Hand-wrapping would fix today's width problem but would drift again on the next edit. Relaxing the rules to match the existing code would keep the unreadable tables. With the tool's output as the reference, a formatting check stays meaningful. The visible effects follow from that. Short function bodies and case labels get their own lines. Many brace-initialized test cases that no longer fit put each field on its own line. A broken fluent chain puts one `.com(...)` per line. Long string concatenations break around the `+` operators.

The part that needs real care is string literals, because every assertion compares exact text. When a literal is split, it must become two adjacent literals whose concatenation is byte-for-byte the original. For example, "(cnesval.txt) " has to keep its trailing space before "2000040". The insert statements in the reference-cache fixture split "'1')" and "null, " the same way. For the SQL in `ConsolidadosRepetidosSoAvisam`, the line breaks land between the string pieces and `g.remessa()`, which leaves the query text unchanged. I will also check that no literal containing accented characters is cut inside a multibyte sequence. Literals are split only at spaces, so this should hold. It is still worth a look, given the cp1252 conversions.

Nothing else should change. Lambdas keep the same bodies. The `389` argument to `registro` keeps its position in the chain, even though it moves to its own line. Expected counts such as `4`, `7` and `"3"`/`"2"` stay as they are. The other files in the group follow the same rules: the grouped-criticism tests with their error constants and `parto` helper, the reference-cache test, and the message switch. They need the same literal-preservation check.

To verify, I rely on the existing tests rather than new ones. `CriticaArquivo`, `CriticaGrupos` and `CacheReferenciaTeste` must pass with no edits to their expectations, which shows the split strings are identical. Beyond that, running the formatter in check mode over these files should report nothing. That makes it a regression guard against the layout drifting back.

One edge case to watch is the trailing spaces in messages like "          Arquivo incorreto " and " Versão incorreta  ". The formatter splits long literals but keeps their characters, including trailing spaces; an editor strip-whitespace pass could still change them, so I will diff the literal contents before accepting the result.